A save that is still running can have its hidden folders cleaned away by a second save beside it. Today a save decides whether those leftovers are live only from the process id and start time written in their names. That fails when the other save runs in another pid namespace or on another machine that shares the folder. Saves need a liveness signal that every process sharing the folder can see and that disappears when the process dies. A save should also count as done only when every file it wrote stands whole under the target name. Otherwise the previous game must take the name back and the save must fail.

At present the cleanup judges whether another save still runs only through the name of its hidden folders. thisProcess() writes the pid and, where it can, the start in clock ticks, and a later save checks whether a process with that id and start is running. This only holds inside one pid namespace on one machine. A container or a second host that shares the save folder sees ids that mean nothing to it. It can then take a live save's folders for a dead one's and remove or restore them while that save is still writing, or it can keep a dead save's folders because some unrelated local process happens to match the id. On commit, the written set is synced by syncFolder, which walks whatever files the folder holds. Nothing afterwards confirms that what now stands under the target name is the full set the save wrote.

For liveness I want an advisory lock that the kernel drops when the process ends, however it ends. flock on the folder itself fits. It needs no extra file beside the folders, and an extra file would itself be something a save must later tell apart from a saved game's files and remove. A lock file would also need its own cleanup rules. I choose flock over fcntl record locks because fcntl locks belong to the process and go away when any descriptor of the file is closed. A flock belongs to the open descriptor I keep.

The save locks its work folder from the moment it is made and also locks the folder it replaces. Those descriptors have to live until the save is over, whichever way that is. So I add SaveLocks, a non-copyable holder of descriptors that closes them in its destructor. Save in the caller creates it before the try, and BeginSaveFolder and CommitSaveFolder both take it. A failure, an exception, or a kill then releases the locks at once, and the leftovers become a dead save's.

One edge needs care. A lock on a folder that has since been renamed or replaced says nothing about the name. lockFolder therefore opens with O_DIRECTORY and O_NOFOLLOW, takes LOCK_EX|LOCK_NB, and then compares fstat of the descriptor with lstat of the path by device and inode. The result separates four cases: the lock is taken, someone else holds it, the folder is gone, or locking is unsupported. A save from an earlier version holds no lock, and some file systems refuse flock. For those cases the pid-and-start check stays as the fallback, and a process with the same id but another start still does not count as that save. The header comment has to say all this, and the leftovers rule now keeps a complete or moved-aside set until a game that loads stands under the name.

For the commit, CommitSaveFolder now receives the list of files the save wrote. Save adds each planet file, Cosmos.qz and Economy.qz to the list after checking its size, with the main file already in it. The commit syncs exactly those files instead of everything in the folder, which is why syncFolder goes. Once the set holds the name, a file that is missing or changed means the old game takes the name back and the save raises, naming target. If there was no old game, target is left empty again. If the name cannot be taken back, the message names the hidden folder where the old game is kept.

Tests should pin several things down. A leftover whose work folder is held locked must be left alone even when its name carries a foreign process. The new `process` seam lets a test give the hidden folders a name that fits no local process, as a save in another namespace would. The same leftover, once unlocked, must be cleaned or restored. A save stopped through the step hook must release its locks. A file that goes missing after the set takes the name must give the old game back and make the save fail. On a file system without locks, the pid fallback must still apply.